When "Add" is chosen from the list's context menu in the IP data dialog, the new entry is typed into a loose line edit laid over the list rather than into the row itself. The entry should be typed in place, inside the list, as with other list editing. Enter or moving focus away should take the text. Escape should take nothing, so the editor refuses it the same way it refuses an empty entry.

At present contextAdd inserts a blank DisplayRow and then builds a QLineEdit on the list's viewport. It sizes the edit from visualRect, installs the dialog as its event filter and gives it focus. eventFilter watches it for Return, Enter, Escape and FocusOut, and finishTyping(bool cancelled) reads the text and deletes the widget. That is a hand-made editor: it sits on top of the list instead of belonging to it, and key and focus handling has to be done by hand. I'd rather let the view edit the inserted row through list_->edit and keep only a bool typing_. The text arrives through rows_->setEditHandler. Escape shows up as closeEditor with RevertModelCache, which I pass on as nullopt, so finishTyping takes an optional string.

Both paths post to finishTyping with QTimer::singleShot(0). finishTyping ends in refresh(), which probably replaces every row, and that must not happen while the view still holds its editor open. The typing_ guard keeps finishTyping to one run per Add. The QKeyEvent include and the event-filter branch can then go.

A test should confirm the focused widget is a QLineEdit inside the list. It should also check that Enter and focus loss both add the entry, that Escape raises "Invalid PID value", and that a PID already present raises "PID Exists".